When a construction-stage run stops because the structure is a mechanism, moves further than its own extent in a load case, or has an element whose stiffness cannot be formed, the Chinese stop message names the stage, node, freedom and likely cause. It does not say where in the data file those supports, support types, members or section types are defined. Users then have to search the input by hand to find the lines to fix. The stop should name the data file lines behind each cause, using the index the input step writes, and still work when no index exists.

Today the stage driver throws a RunStop with text from fem::mechanism_text, fem::excessive_motion_text or fem::element_stiffness_text. The first two get the model and the stage's elements. The third gets only the error, the stage and the model. None of them has any way to learn the data file lines. The fem side now accepts an optional const files::DataLines* (defaulting to nullptr) and uses it to add "数据文件第N行" next to each cause it names. So my job here is to get that index to those three call sites.

The index is a file that varl-in writes into the project. I read it through the RunContext with files::read_data_lines_for_message and files::kDataLinesFileName. I only read it when a stop actually happens, never up front. A sound run never needs the index, so it shouldn't pay for reading it, and the stops are rare. That is why I make a small stop_lines(project) helper that returns an optional and is called inside each throw path. I don't read the index once in drive_construction_stages and thread it through. The "_for_message" reader probably tolerates a missing or bad file and returns nothing. If so, the stop is told without lines instead of failing for a second reason. I should confirm that before relying on it.

The project may be absent: StageRun carries `project` as a pointer. So stop_lines returns nullopt for a null RunContext. A tiny lines_of turns the optional into the raw pointer the fem functions take, with nullptr when empty. That keeps each call site to one line and keeps the fem interface pointer-based with its default. It also means callers elsewhere that don't pass lines still build and behave as before.

stop_on_mechanism and require_standing live in the anonymous namespace and have no access to the run. Each gets a trailing const RunContext* parameter. All three call sites pass run.project: the factor step and the solve step for stop_on_mechanism, and the per-load-case check for require_standing. The element-stiffness catch is inline in drive_construction_stages, so it reads the lines there directly. In require_standing the throw sits under an if-with-initializer. I give that branch braces so the read happens only when the motion is actually beyond the extent. I also need the data_lines.h include. Nothing else in the driver's flow changes: factor, solve, end forces and reactions go on as before.

For the edge cases: with no project, or no index file, the messages must stay exactly what they were before. The fem side handles a null pointer. The extent message should now also name the lines of the two nodes' coordinates that make up the extent. The fem side formats that; I only supply the index.

The mechanism test should pin down the lines each stop names. The hand-read data line of the soft support type's 6.1 entry and of the fixed bearing's 6.2 entry should be checked for both the fixture's simple span and template.001. For the fixture, the Z-coordinate lines of nodes 1 and 11 that define the extent should be checked too. It should still assert that no English solver line leaks through and that the exit code is 1. An element-stiffness stop with lines would be worth a case too, if one is cheap to build.